When a note is submitted, each attachment and the raw e-mail is read back from its temporary copy on disk, even though the capture already holds those bytes. The raw source is also kept as text. Notes should carry the bytes exactly as the host gave them.

Today resourcesOfFiles takes only a list of paths. It calls foundation::readFile on each one and reports "could not be read" when that fails. So every attachment makes a round trip through the private temporary folder, and a copy that is missing or altered by then changes or drops the resource. The raw source comes from stringValue(), so it is text and not the host's bytes. saveAttachments and fill already have the bytes in hand. I want to keep them on the note: a map from saved path to shared data, and emailRawSource as shared data. The host may give the raw source as text; in that case I build the data from the string.

I pass the whole request to resourcesOfFiles rather than a second list beside the paths. A path equal to rawEmailFile takes emailRawSource, and other paths are looked up in attachmentBytes. Only a path with no held bytes falls back to reading the file. That keeps the existing problem message for files that cannot be read. Because emailRawSource can now be null, createNote has to check the pointer before calling attachRawEmail, and attachRawEmail writes from the data. saveAttachments fills the note directly. The field types on HVQuillboxNote and resourceWithBytes still need a look, probably to take the shared data. A test should check three things: a resource keeps its bytes after its file is deleted, a path with no held bytes is still read from disk, and a file that cannot be read still shows up in problems.